Several test files each repeat the same setup and teardown. They build a data hub pointed at a private copy of a database, and afterwards close and remove the default SQL connection, in slightly different ways. They also look up dialog buttons by hand. The settings test should use the shared test helpers so it behaves like the others, and so a fix in one place reaches every test.

In the settings test, openHub creates an XDataSource by hand, sets its data directory and database file from the TestDatabase copy, and then opens it. closeHub deletes the hub, then closes and removes the default QSqlDatabase connection itself. The other tests do the same steps but differ in small ways. Some check isOpen before closing, and one calls its own defaultConnection(). These copies can drift, and the test header already includes testdatabase.h.

The shared test header now includes testdatabase.h and provides hubOnCopy and releaseConnection. I will switch this file's include to testhub.h. openHub will call hubOnCopy(copy) and keep its own openDatabase call and warning, because hubOnCopy does not open the hub. closeHub will call releaseConnection after deleting the hub, so that the connection is removed only once no hub holds it. The order matters: the hub is deleted first, and the TestDatabase copy outlives the connection. The existing round-trip test should still pass unchanged, which shows the refactor kept the behaviour.